Every fuzz target repeats the same boilerplate: a startup hook that only silences the Qt log, and a try/catch that turns a refused JSON parse into an early return. The targets should share this once, so that a new target gets a quiet log and strict JSON reading without copying code.

Today each target defines LLVMFuzzerInitialize only to call fuzzsupport::silenceQtLog(). The one exception also creates a World in that hook. The JSON-reading targets each declare a QJsonValue, call json::parse on fuzzsupport::bytes, and return 0 when json::DecodingError is thrown. I will move both pieces into the support header. The log handler gets installed by an inline const bool whose initializer calls qInstallMessageHandler. That runs during static initialization, before libFuzzer runs any input, so targets no longer need their own LLVMFuzzerInitialize. The hook that builds World stays and drops only the silence call. I also add parseJson, which returns std::optional<QJsonValue> and is empty when the reader refuses the input. That needs <optional> and the talvoro:: qualification inside the header.

In this target the value becomes a const reference to *parsed, and readEverything runs unchanged. The target that already has body still calls parseErrorBody on it, then lets parseJson rebuild the bytes, which costs little. One thing still needs a look: whether the static initializer is kept when a target never refers to the variable. Since it is an inline variable in a header that every target includes, it probably is. A test should confirm that logging stays quiet from the first input, and that refused JSON still returns 0.